The account master screens (group, sub-group, ledger) each build the same header and footer by hand. That is the bold 14-point title banner, the maroon "New / Edit Entry - Form" mode caption, the read-only centred code box, and the NEW / SAVE / DELETE / EXIT button row with SAVE and DELETE disabled and EXIT closing the screen. Every copy has to be kept in step, and a tweak to one screen's look or exit behaviour can easily miss the others. I want these pieces built in one shared place, so the master screens stay identical in appearance and behaviour.

Frm101GroupMaster, Frm102SubGroupMaster and frm103LedMaster construct the same widgets line for line in their constructors. Each sets the banner font to 14 point bold by hand, applies the maroon bold stylesheet to Label5, and makes the code QLineEdit read-only, centred, NoFocus and at most 80 wide. Each creates the four buttons with the same mnemonics, disables save and delete, packs them into a QHBoxLayout, and wires EXIT to signin::closeScreen. The only real difference is the code box: group and sub-group cap it at 5 characters, while the ledger sets no max length.

I'll put small free helpers in the shared accounts screen source, next to fillNameList: bannerLabel, modeLabel, codeBox and masterButtons. codeBox takes a maxLength and applies it only when it is positive, so the ledger can omit it. Its default argument belongs in the header, which I still need to update along with declaring a MasterButtons struct holding newButton, save, remove, exit and row. I'm returning a struct rather than wrapping this in a base class. The screens already keep CmdNew/CmdSave/CmdDel(or CmdDEL)/CmdExit members and connect their own click handlers, so they just copy the pointers out and add buttons.row to their layout. masterButtons makes the exit connection itself, so each screen's own connect and its AdminScreens include go away, and the include moves here.

The row layout is created without a parent, but it gets reparented when the screen adds it to its vertical layout. The remaining screens (the ledger's later layout code) need checking to confirm each one adds the row. A test should pin down that save and delete start disabled, that the code box keeps maxLength 5 on group and sub-group, and that EXIT still closes the screen.